The log-file name helpers (formatting and parsing the "YYMMDD_HHMMSS" stamps and splitting log file names) are declared next to the log file collection class. Code that only needs to read or build log names has to pull in that collection. They belong with the shared log format declarations, with unchanged behaviour.

Right now this header declares LogNameStamp, ParseLogNameStamp, FindLogNameStamp and ParseLogFileName after CLogFileCollection. Their definitions sit in the collection's source file, along with the anonymous-namespace helpers AllDigits and IsStampAt. None of them depends on the collection: they are pure string and time conversions. I am moving the four declarations verbatim, including the default ext of ".odl", into the log format header beside CheckLogRecordValues. That header gains <string>. The definitions and the two helpers go with them, probably into that header's source file. Keeping the names and signatures unchanged is simpler than giving them a new name, and callers only need to swap an include.

Every user that relied on this header for the name functions now has to include the format header, and that still needs checking across the project. Tests should pin down the current behaviour. A stamp must round-trip. Two-digit years below 70 map to the 2000s. A month over 12 or an hour over 23 is rejected. FindLogNameStamp must handle both the closed form (start_stop, stem of 27 or more) and the open form. A closed .odl name gives a nonzero stop, and an open one leaves stop at 0. A prefix must match case-insensitively and end exactly where the stamp begins.